Board polling is moving off the user-interface thread onto a worker with its own timer. The soak run still stops the window's timer and repaints right after each tick, so it would draw before the board has answered. The soak should keep driving the ticks itself, and each tick's readings should land before anything is repainted.

The soak function loads the main window, stops `p.main.timer()` so that only its own ticks run, then loops. Each pass advances the fake clock by 250 ms, calls `Timer1_Timer()`, repaints the charts and processes events. Once the board work runs on a worker, `Timer1_Timer()` most likely only queues the step. The repaint would then show stale data, and the worker's own timer would add ticks of its own. So I stop the worker's timer through `boardWorker().stopTimer()`, and after each tick I wait for the worker with the shared `waitForBoard` helper before repainting.

If the wait fails, the board never settled. I return a new exit code, 4, so that case is not confused with a failed load, which returns 2. The other tests that drive ticks need the same stop and wait. The soak needs no new test of its own. It pins down that every tick completes and is drawn, and that the wait never hangs.